The scripted test peer can only listen on 127.0.0.1 and can only end a connection with an orderly close. That leaves two kinds of client behaviour without tests. The first is connecting to an IPv6 literal host, including what the client sends in the Host header for a bracketed address. The second is a server that drops the connection abruptly with a reset instead of a FIN. The peer needs to be able to listen on the IPv6 loopback and give a matching ws:// URL. Existing tests must keep their IPv4 behaviour by default. Tests also need a way to tear down the current connection with a TCP reset.

Right now the ScriptedPeer constructor creates an AF_INET socket and binds a sockaddr_in on INADDR_LOOPBACK with port 0. It reads the chosen port back through getsockname on that same struct. url() hardcodes "ws://127.0.0.1:". closeConnection() just closes connFd_, and that sends an ordinary FIN. None of this allows an IPv6 test, and none of it lets a test make the client see a reset.

For IPv6 I want a constructor flag that defaults to false, so every existing ScriptedPeer() call stays IPv4. The header will need `explicit ScriptedPeer(bool ipv6 = false)` and a stored ipv6_ member, because url() has to know which form to produce. I considered keeping two separate address structs, but it is simpler to put both in a single sockaddr_storage. I fill it in as sockaddr_in6 with in6addr_loopback, or as sockaddr_in with INADDR_LOOPBACK, and set len to the matching size. Then bind and getsockname share one sockaddr pointer and one length. The port read after getsockname has to come from sin6_port or sin_port depending on the family. The failure path for bind and listen stays the same: close the fd and throw. For the IPv6 case url() must produce the bracketed literal "ws://[::1]:" followed by the port, because the client has to parse brackets out of the authority. A new test can then check that the Host header reads "[::1]:port". The existing Host assertion will also change, to expect the non-default port after 127.0.0.1.

For the abrupt drop I plan a resetConnection() that does nothing when there is no connection. Otherwise it sets SO_LINGER to enabled with a zero timeout on connFd_ and then calls the existing closeConnection(). A close with zero linger makes the kernel send RST instead of FIN. Reusing closeConnection also keeps connFd_ set back to -1 in one place. Another option was to shut down only one direction, but that still produces a FIN and would not exercise the client's handling of ECONNRESET.

Edge cases: on a host with no IPv6 loopback, the socket or bind fails, and the constructor throws, just as the IPv4 path already does. The listener has only one family, so an IPv6 peer will not accept a client that resolves to 127.0.0.1. The test should therefore pass the literal URL. Tests should pin down that the IPv6 handshake arrives with a bracketed Host that carries the port, and that the open event fires. A reset test should show the client reporting an error or a close without hanging.